A failed manifest write in the backup manager goes unnoticed today. Registering a file reports success even when the manifest on disk does not list it, so a caller changes the file, and after a crash the rollback cannot know that file was changed. Ending a manifest batch gives no answer either, and a session can be marked finished while its manifest on disk is stale. A registration should count only once the manifest records it, and callers must learn which files must not change. A refused crash recovery should also leave the taken-over lock as it found it.

Right now `SaveManifest` returns nothing. It clears `bManifestPending` before it even tries, and on a failed write or a folder that is no longer intact it just returns; a plain `WriteFile` failure is not even logged. `RegisterFileForBackup` adds the entry, sets `Success`, and only then calls `SaveManifestAfterRegistration`, whose outcome is dropped. `ManifestBatch::End` is void. So every caller is told "registered, go ahead and change the file" whether or not the manifest on disk lists that file. That defeats the whole purpose of the manifest, which is the record a crashed run's rollback relies on.

I want "registered" to mean "in the manifest on disk, or left to the end of an open batch". `SaveManifest` becomes a bool that says whether the disk now holds the session's manifest. Only on success does it clear the pending flag and the list of unsaved registrations, and set `bManifestOnDisk`. On any failed attempt to write it sets `bManifestBehind`. I could report the failure and keep the entry in memory, but then the session's state would list a file the caller was told not to touch, and a later successful write would record it anyway. Undoing is cleaner. I keep `UnsavedRegistrations` in order. When the write fails, I walk that list backwards, erase each entry, take its size off `TotalBackupSize`, drop its backup path, and remove its copy, but only while the folder is still intact, since nothing may be written or removed through a link. `bManifestBehindBeforeUnsaved` records the behind-state from before the first unsaved registration, so the undo can probably put that flag back too. That part still needs a look where the undo finishes.

Batches follow the same rule. `End` now returns a `BackupOperationResult`, with the undone paths in `FailedFiles`, and its comment says the caller may change files only once `End` has succeeded. The `RegisterFilesForBackup` path and every caller of `End` need checking so that they stop ignoring it. There is a second hole: the first copy can land in a session folder that has no manifest at all, and a rollback that finds copies without a manifest cannot tell which files its run changed. So before the first copy, when no manifest is on disk yet, I write one and fail the registration if that fails. A session read with unsafe entries refuses to write, so its new registrations are undone as well. That is consistent: the kept manifest cannot list them.

`MarkSessionFinished` has to leave the session unmarked while `bManifestBehind` is set, so the next start treats the run as unfinished. I am updating its comment to say so and need to make sure its body checks the flag.

On the recovery side, a start that takes over a gone process's lock and then refuses currently calls `EndSession`, which probably discards the only pointer to the named session. Instead I forget the session and put the lock back as found. That is why `TakeRootLock` must hand out the lock's text and why `HandBackLock` exists. `ClaimStaleLock` also gains a problem message for when a claim is in the way. Recovery also refuses when a symbolic link sits where a session folder name belongs. When a left session is not held, it clears temporary leftovers from interrupted writes through `RemoveStrayTemporaryFiles`, with `HoldsBackupCopies` telling real copies apart and answering true when it cannot tell.

Tests should pin down several cases. A failing `WriteFile` makes a single registration fail, with the copy removed, the size restored, and the entry gone. A batch whose end cannot write returns every pending path in `FailedFiles`, and nested batches write only at the outermost end. No copy is made when the initial manifest write fails. A session with a failed write since its last good one stays unmarked. A refused recovery leaves the lock text byte-for-byte as it was, and a session-named symlink causes a refusal.